The settings dialog class carries two small private helpers, `applyFonts` and `stepRadio`. Each is called from exactly one place: the fonts from the constructor, and the radio step from the arrow-key branch of `keyDown`. They add header declarations and a `QRadioButton` forward declaration, and a reader has to jump elsewhere to follow a few lines of logic. I want that logic to sit where it runs and the header trimmed to match. Fonts, focus order and radio-button behaviour must stay exactly as they are today.

Today the constructor calls `applyFonts()` right after `ensureTahoma()`. That helper builds a Tahoma base font at 11 pixels and sets it on the dialog. It then uses a small `bold` lambda to give `lblTitulo2` 15 pixels, `btnSalvar` and `btnCancelar` 12, and the tab bar of `tbcConfig` 11, all bold. In `keyDown`, an arrow on `rdbLocal` or `rdbRemota` runs `stepRadio` inside `runGuarded`. `stepRadio` picks the other button of the pair, moves focus to it with `moveFocus`, then checks it, and the event is consumed.

Neither helper is reused, and neither has a name that says more than the code does. The header declares both, and it needs a `QRadioButton` forward declaration only because of `stepRadio`'s parameter. So I'll fold both bodies into their callers and delete the declarations and the forward declaration. The alternative of keeping the helpers and documenting them better doesn't earn its keep for single-use code of this size. The comment in `stepRadio` about wrapping round, and about focus coming before the check so the change handler's focus move wins, is worth keeping, so it moves with the code into `keyDown`.

Order is what matters here. The fonts must still be set after `ensureTahoma()`, so the family is available, and before the stylesheet is built from `LayoutSheet` and `:/styles/dialog.qss`. Inlining in the same spot keeps that. For the radio step, focus must still move before `setChecked(true)`, and both calls must stay inside `runGuarded` so a throwing handler is still caught there. I'll compute the target button just outside the guarded lambda. That is only a comparison of `watched` with `ui->rdbLocal` and cannot throw. The lambda captures by reference, which is fine because it runs synchronously. `keyDown` still returns true afterwards.

Beyond the two functions, the header loses the `applyFonts` and `stepRadio` declarations and the `class QRadioButton;` forward declaration. The implementation still needs the full `QRadioButton` type, so its include or other declaration probably already covers that, but I'll check it still compiles. I should also search for any other reference to either helper, though both look private and single-use.

A test should pin down that nothing observable changed. After construction, the dialog font is Tahoma at 11 pixels. The title label is bold at 15, both buttons bold at 12, and the tab bar bold at 11. Pressing any arrow on `rdbLocal` should move focus to `rdbRemota` and check it, and the reverse should wrap back. The key should be consumed so Qt doesn't take a second step, and the change handler's focus move should still take effect last.